The countries a user picks as favourites during onboarding never reach the server selection after the first start, so the choice is effectively lost. The initial setup should pass the stored country codes on, but only once the server fleet is actually loaded, so there is something to match them against. Stored values that are missing, malformed or partly unusable must not break setup or report errors: unusable entries are skipped, and if nothing usable remains, nothing is passed on.

Right now the initializer's dependencies provide hooks such as favoriteServerIds, and performInitialSetup refreshes the fleet, shows loading and picker state, and reports errors. Nothing reads the onboarding preference "onboarding_favorite_country_codes", so the countries picked there never reach the selection. I will add a dependency hook, applyOnboardingFavoriteLocations, that takes a list of codes and returns a task. The initializer reads and cleans the stored value, then calls the hook after the fleet is in place. I keep the matching of codes to servers with whoever owns the selection instead of resolving them to server ids inside the initializer, so the initializer stays a coordinator.

The stored value is JSON text and may not be an array. For an array, strings are upper-cased, a number is kept as its digits, and objects are dropped. So ["de", 49, {}, "fr"] becomes DE, 49, FR. An object at the top level yields nothing, and the hook is not called at all. None of these cases may add to errors. With no stored value, the hook is not called either.

In the test fixture the hook records the joined codes along with serverList().size() at the moment of the call. That pins down ordering: "@2" proves the hook runs after the two-server fleet has loaded. Each iteration commits an empty server list first so the fleet really reloads, since a cached fleet is not reloaded. The test also checks that a first setup without the preference hands nothing on.